Music tracks are decoded whole before they can play, so loading a long track is slow. Tracks should instead play straight from their file. When the game window loses focus, the music must still fall silent along with the effects, and it must come back when focus returns or the game quits.

In ProcessEvents, losing window focus pauses every mixer channel with Mix_Pause(-1). Regaining focus resumes them with Mix_Resume(-1). A pending quit while unfocused also resumes them. That is enough while music is just another decoded chunk on mixer channels. Music is now going to be read from its file as it plays and will have no chunk and no channels of its own, so Mix_Pause won't reach it. An unfocused window would keep playing the track while the effects go quiet.

I'll call PauseMusicStreams(true) next to Mix_Pause and PauseMusicStreams(false) next to each Mix_Resume, in all three places, still only when audio_open is set. I'm not routing this through the sound handles, because the streams are probably tracked separately and a single call covers all of them. The quit path matters most, since the streams should not be left paused when the game shuts down. A test should check that a streamed track goes silent on focus loss and resumes on focus gain.